The dialog screenshot tests each carry their own copy of a helper that grabs the picture by blitting from the screen device context. That copy is duplicated across test files and differs from how the other dialog pictures are saved. Worse, the Wattex switch dialog has to be forced to a smaller size before its picture fits the screen, because it asks for more height than it needs. Screenshots should come from one shared routine, failures to save should fail the test, and the dialog should fit a small screen unaided.

Right now the tabbed-dialog test and the Wattex switch dialog test each define a local Screenshot function. It refreshes the dialog, yields a few times, and copies the dialog's screen rectangle out of a wxScreenDC into a wxMemoryDC bitmap, then writes a PNG under build/screenshots in the source tree. It returns nothing, so a failed save goes unnoticed. Other picture tests already use SaveWindowPicture from the shared WindowPicture header, and each builds the same folder path by hand. One even has its own Save wrapper. Grabbing from the screen depends on what is on top of the dialog, while SaveWindowPicture paints the window itself.

I'll add a SaveScreenshot(window, name) to that header. It creates the build/screenshots folder and delegates to SaveWindowPicture. Then I'll drop both local Screenshot copies along with their dcmemory and dcscreen includes, and call the shared function under EXPECT_TRUE. The Picture and PictureWhileShown helpers in the other tests move to it as well, so the folder convention lives in one place.

The Wattex test shrinks the dialog to 920 by 640 before its picture because the dialog is too tall. My guess is the cause is DeviceStreamConfigurationPanel: its panels for the different transports are all laid out in the area, so the best size adds them up. In BindControls I'll hide every panel and give the area a minimum size that is the largest best size among them. That way the dialog fits whichever transport is chosen, and switching transports neither clips nor resizes it. The test then stops resizing and instead checks that the dialog height is at most 768, which pins down that it fits a small screen.